Saving or deleting a material's user note ignores colleagues working on the same note. If someone else has changed or deleted it since the card was read, the user gets a bare database error and the card keeps showing stale text. If the card showed no note but a colleague has added one meanwhile, saving creates a second row that stays hidden behind the first. When the server cannot confirm whether a save went through, the card is not reloaded. The user should get a clear message naming who changed the note and when, and the card should show the note as it is now.

Today `storeNote` appends a row when `tUserNotice` is empty. Otherwise it goes to the first row and edits it. Then it sets `TEXT` (cut to `maxNoteLength`) and posts. Any exception cancels a pending edit and is rethrown to the dialog, which keeps the text. `removeNote` removes the first row if there is one and refreshes the tabs. Neither function tells conflicts apart from other failures, and neither rereads the note.

`DataSet::writePost` is changing to refuse a stale row through `refuseStaleRow` instead of a generic `DbError`. So a post or remove on a note that another session changed or deleted now arrives as a `db::ChangeConflict`, which carries `deleted()` and a change stamp. A commit the server cannot confirm arrives as `db::CommitOutcomeUnknown`. Both need handling here. The note is a single-row affair, and the card has to match the server afterwards, so reloading is part of the answer in every such case.

I'll add a small local `reloadNote`. It cancels any edit, refreshes `tUserNotice`, and calls `card.refreshTabs()`. If the refresh itself fails, it only logs a `qWarning`, because the refusal that led here is the error the user needs to see.

In `storeNote`, a `ChangeConflict` for a deleted note becomes a `UserError`. The message says the text was not saved, stays in the window, and will be saved as a new note if the user saves again. That holds because after the reload the set is empty, so the next save appends. Other conflicts are rethrown so the dialog can word them with the stamp. `CommitOutcomeUnknown` reloads and rethrows without sending anything again. The catch-all stays only as a guard that leaves the edit state.

In `removeNote`, a conflict also becomes a `UserError`: either "deleted by another user", or "changed by another user", with `ChangeConflict::whoWhen` of the stamp. In the second case the card now shows the new text, and the user can delete again if they still want to.

The hidden second row is the subtler case. It needs a look at the database, not the data set. So before appending I count `UserNotices` rows for `card.materialNo()` on the note set's connection. If any exist, I reload and throw a `ChangeConflict` that is not `deleted`. Its stamp comes from `changedByColumn`/`changedAtColumn` of the reloaded first row, or an empty `QVariant` when the row or column is missing. The dialog then reports it like any other change, and the user sees the colleague's note. Saving again edits that row instead of adding a second.

This is better than checking inside `DataSet` or adding a unique constraint. Only this caller knows that one note per material is the intent. The thrown conflict is caught by the same function's `ChangeConflict` handler, so the reload runs twice. That is harmless, since a reload is idempotent. I'll also add the `ChangeConflict`, `ServerAudit` and `QDebug` includes, and expose `noteDeletedMessage()` so tests can match its wording.

Tests should cover several cases. A colleague editing the note between read and save gives a conflict, the card shows their text, and a second save succeeds. A colleague deleting it gives the deleted message and an empty card, and a resave creates one row. A colleague adding a note while the card shows none gives a conflict, and the table still holds exactly one row. A stale delete is refused with the change message, and deleting again works. An unknown commit outcome leaves the card reloaded from the server.